When a saved design is cut short or garbled (for example, a full disk stopped its save), opening it should say plainly that the design is damaged. It should not point at a part of the file that cannot be named. The damaged-file tests should hold the app to that wording.

Today the open check reports a damaged design as "damaged at “key”", naming the part of the file that failed. A file truncated mid-save, or garbled, has no part to name, so the key is empty and the alert reads oddly. I am giving that case its own message: "The design “%@” is damaged: it is cut short or garbled and cannot be read." The named-part message stays for the other damaged case. Both messages still contain "is damaged", so the test fixture's loose check should match on that phrase instead of "damaged at".

In the test that opens a cut-short design and then a plain text letter, I want to pin down that the truncated file is still treated as a design. Its alert, the last prompt, should say "is damaged", not "not a Quillmark design". That is what the new property-list prefix check is meant to decide. The letter still falls into the shared helper's four-way check, and the document must stay untouched in both cases.